Long sound and picture names on the board buttons lose the part that tells them apart. A one-line caption is cut off at the right, so "door_slam_heavy_wooden_interior_01" and "…_02" look the same. A multi-line caption cannot break inside a long word with no spaces, and it can spill past the button. During a show the operator must be able to read which button is which at a glance. Captions should wrap to fit the button. When a name still does not fit, it should keep both its start and its end, and the missing part should be marked.

Today paintEvent takes the area inside m_captionMargins. With Qt::TextSingleLine set, it elides the text on the right to the area width. Otherwise it passes the whole text to drawText with m_captionFlags and leaves any wrapping to those flags. Right elision throws away the suffix, and for names that differ only in a trailing number that suffix is the part that matters. In the multi-line case nothing breaks a word that has no spaces and nothing limits the line count, so the text can run past the button.

I plan to compute the lines myself in a public captionLines(), which paintEvent draws joined by newlines. It uses a QTextLayout with WrapAtWordBoundaryOrAnywhere, so breaks fall between words when possible and inside a word when they must. The number of lines that fit is the area height plus leading, divided by lineSpacing, and never less than 1; a single-line caption gets exactly 1. If the wrapped result has too many lines, I elide in the middle with a budget of width times that line count and wrap again, shrinking the budget by a quarter of the width plus one each round until the lines fit or the budget runs out. Because paintEvent now does the breaking, it must strip TextWordWrap and TextSingleLine from the flags it passes to drawText, or Qt would wrap the lines a second time. Width is clamped to at least 1 so that a tiny button still gets a layout. I trim each line so the spaces at a break are not drawn. The comment on setCaptionLayout needs updating to match.

A test should build buttons for names with a shared long prefix, for a long name with no spaces, and for a short name. It should check that every line's advance fits the width and the lines fit the height. It should check that the first two and last two characters survive, that an ellipsis marks any shortening, and that no two captions of the same kind come out the same. A short name like "Gong" should stay a single line.